The screenshot test that opens every window never reaches the print preview of the charts, the one opened with the Print button inside the print-charts window. So that screen has no saved image and is never checked for rendering. The test should also stop emptying the queue after building the sample data. Then windows render with the five held runs a first-time user actually sees.

In everyWindowRenders the test calls BuildSampleData() and then Fifo.ClearQueue(), so every window renders over an empty queue. That is not what the program presents after its own first run, where five held runs sit in the queue. I want to drop the clear and keep the sample data as built, so the screenshots match real first-run state. The test then walks the windows through SaveModal, including "print-charts" via BtPrnGraphClick. The print preview reached from inside that dialog is a modal opened by a modal, and SaveModal only handles one level.

So I nest two OnNextModal handlers. The outer one gets the charts dialog, finds its BtPrint button by object name and clicks it. The inner one receives the preview, waits for it to be exposed, resizes it to 560×700, waits briefly and saves it as "print-preview". It then rejects the preview, and the outer handler rejects the charts dialog. A flag is set only if the save left the test unfailed, and the test verifies that flag. The flag also catches the case where the preview never appeared or exposure timed out. I still need to confirm the button's object name really is BtPrint. If findChild returns null the test crashes rather than failing cleanly.